Mechanisms whose loads do no work have an infinite collapse load, but the JSON output writes that load as an ordinary number (the third mechanism of the example comes out as 1e10). A script reading the JSON cannot tell it apart from a real, very large load, and very large or very small finite loads risk being mistaken for infinite ones or for zero. The text report, the JSON per mechanism and the exact load from the static theorem should agree: infinite loads are shown as ∞ in text and as null in JSON, and every finite load is written as it is.

Right now the report decides what counts as infinite with `IsOneindig`. It uses this both in `Bezwijklast`, which prints ∞ or the number with " kN", and in `SchrijfControle`, which appends the hinge list only for a finite load. `MaakJson` passes `uitslag.Bezwijklasten[k]` and `uitslag.Controle.Waar.Bezwijklast` straight into the JSON as doubles. The existing test expects 1e10 for a mechanism that only translates, so "infinite" is stored as a finite number that falls in the range of real loads. The new test case with Fp = 8e9 sits close to it. The other parts of the engine, its tests and the Qt mechanism model are moving to `IsOneindigeLast` and `OneindigeLast`, so this file has to follow.

Inside the file, every place that asks whether a load is infinite should use `IsOneindigeLast`. For the JSON I want a small helper, `Last`, that turns an infinite load into JSON null and leaves any other load as a number. I use it for both "bezwijklast" and "bezwijklast_exact". I could instead write the double and rely on the JSON library to serialise a non-finite value somehow. That would be implicit, though, and it would depend on what the load actually holds. An explicit null also matches how `Momentverhouding` already reports "no value" as null. Keeping the old sentinel number would leave readers guessing where "large" ends and "infinite" begins.

There are two edge cases. The first is the exact load from the static theorem, which is also infinite when no mechanism's loads do work, so it needs the same mapping as the per-mechanism loads. The second is the hinge suffix in `SchrijfControle`, which has to stay off for an infinite load. Finite but extreme loads must pass through unchanged: no rounding to 0 and no clamping to ∞. The number formatting in `AlgemeenGetal` is untouched here, but it still needs a look to confirm that it prints 8e9 and 4e-13 sensibly.

For tests, the example's third mechanism should now give a null "bezwijklast" instead of 1e10. A propped cantilever with Fp = 8e9 and a long beam with Fp = 4e-13 should both come out as numbers in the JSON, "bezwijklast_exact" should be numeric and `bevestigd` true, and the text report should show the grouped digits followed by " kN".